The intake save benchmarks time the whole save: filling every box in the form and then pressing the save button. That hides what the operator actually waits for, which is the button press once the form is filled. I want the benchmarks, both the server run and the priced save run, to also report the save button alone, and its ratio against the bare database write, so the two costs can be judged separately.

Today `saveThroughIntake` sets the customer name, phone, quantity, price and note boxes with `setText` and then calls `Button3Click`. Every caller wraps the whole thing in one timer, so `intake_save_ms` mixes the widget typing with the save itself. The priced save benchmark has its own `intakeOnce` lambda with the same shape and the same blind spot. To get at the click alone, the timer has to start right after the last `setText` and stop right after `Button3Click`, and only the helper can see that point. So I will give `saveThroughIntake` an optional `double* clickMs` out-parameter. I will start a `QElapsedTimer` around `Button3Click` and write the elapsed nanoseconds divided by 1e6 when the pointer is non-null. The failure check stays after the timer, so the check is not counted. A separate public timing function would mean duplicating the box-filling code, which I want to avoid.

The declaration elsewhere defaults the new parameter to nullptr, so existing callers keep working. Inside the file, `benchIntakeSave` passes nullptr explicitly. The server benchmark collects one click time per run and prints its median as `intake_click_ms`, plus `intake_click_ratio` against the bare save. The ratio is zero when the bare time is zero.

The priced benchmark records the click time from inside its lambda, takes one value per run, and reports `intake_price_click_*`. A check should pin down that the click time never exceeds the full save time measured around it.